The HTTP client currently follows a redirect from an https request to a plain http address, and it follows any http redirect too. Redirects should never leave TLS. A redirect to a non-https scheme should fail the request and give a clear message saying why, not a generic curl protocol error.

Right now `HttpClient::send` sets both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https". That means curl will follow a 302 from an https server to an http Location and send the request in the clear. The fix is to narrow the redirect protocol list to "https" alone. I leave the initial protocol list as it is. Doing this inside curl is simpler than turning off FOLLOWLOCATION and checking each Location by hand, and it keeps the existing MAXREDIRS handling. When curl refuses, it reports CURLE_UNSUPPORTED_PROTOCOL. I detect that together with a 3xx response code, before the handle is given back, and return a specific message. The too-large body check keeps its precedence.

The test should run several schemes (http, ftp, file) against a TLS responder that answers 302. It should check the exact error text, and it should check that the responder saw only one request, so the redirect target is never contacted.